The scan-work test cases also cover sequential files that repeat Y's scan, and these files no longer belong among them. The cases should keep only progressive files that repeat their DC first scan. The test comments and the helper's description should then say exactly what the cases cover, so a reader does not think the sequential-repeat path is exercised.

Right now jpegScanWorkCases builds two families through an add lambda. One is a progressive file at 3/8 of the largest side that repeats its DC scan, coding 6 samples a pixel plus 3 for each copy. The other is a sequential file at 5/8 of the side that repeats Y's scan, coding 3 samples a pixel plus 1 for each copy. Each family yields cases for `most` and `most + 1` repeats, and only the first is expected to read. I am dropping the sequential family, so the lambda no longer earns its place. I am inlining the single progressive case with the same arithmetic: most = (samplesMax / side² − 6) / 3. The encoder-written files stay as they are.

The header comment needs to be rewritten to match. The case names now read "the DC first scan N times more". I am also changing "divisible by 8" to "divisible by 64", probably so that 3/8 of the side stays a multiple of 8. The comments above JpegScansWorkIsBounded in both test files must stop mentioning a sequential file's component. The tests should still pin down that `most` repeats read whole and `most + 1` is refused.